Sending a slot's element by clicking its number label currently blocks until the device has answered, and with a store it even sleeps while the device writes its flash. The UI freezes during this. The click-send should run without blocking and report its outcome when it finishes. The link must still count as busy through the flash-write pause.

Today SendSlotByClick does the whole exchange inline. It sends a preset's ten lines through SendSinglePre, or one line through SendZYRN. With Store it then sends the store command, calls QThread::msleep for StorePauseMs and returns the TClickSend. The link itself is moving to asynchronous sends, as SendCurrentElement and UpdateElement are doing. So this function becomes void and takes a completion callback, Done, which gets the TClickSend. I prefer a callback over keeping a blocking wrapper that spins an event loop, because the caller decides what to do with the result. The store pause should be a timed stage of the exchange, not a sleep, so that Busy() stays true until the flash is written. StoreJob.h probably provides that, and I still need to check.

The edge cases are these. When the link is busy or not connected, Done must fire at once with Busy or NotConnected, and WriteInfo must still run. A half-loaded buffer must never be stored. The "SEND" marker is cleared only when the slot sent is the current one and the device took it. Done may be empty. The tests need a helper that waits for the result. They should pin down the written lines, the store command after the ten preset lines, and the status texts.